This source file does not match the project's formatting style. The named-entity table has columns that are padded unevenly from row to row, and the continuation line of the task-mark ternary is one column off from where the formatter puts it. Running the formatter therefore keeps producing a diff here. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is functionally wrong. The `named` table in `entity` maps entity names such as `&amp;`, `&nbsp;` and `&hellip;` to their text. Its first two rows use narrower padding than the row holding `&mdash;` and `&hellip;`, so the columns do not line up. In the list-item branch, the `: QStringLiteral("\u2610")` continuation sits one column short of the `?` it pairs with. The formatter wants each column padded to the widest entry and the colon aligned under the question mark. I am touching a neighbouring file anyway to quiet highlight.js console and compiler noise, and that file gets the same reflow, so this file should be brought in line at the same time.

I will simply accept the formatter's output rather than hand-align the table or restructure it. Hand edits would drift again on the next run. The only risk is changing a string literal by accident, so every mapping and both checkbox characters must stay byte-identical. Whitespace is the only thing that changes. No new test is needed. The existing entity-decoding and task-list rendering tests should pass unchanged, and running the formatter again should produce no edits.